A photo file can only be read all at once or as a fixed-size head. Some readers want to look through a file from the start and stop as soon as they have what they need. One example is a reader that walks a JPEG's segments to find the EXIF block. For a large photo, holding the whole file in memory just to look at it is wasteful. We want a way to receive the content piece by piece, with the reader able to stop early. The same checks that apply to a full read must still hold: the file is re-checked when opened, and the size limit still applies.

Today readUpTo does everything in one function. It bails out if a problem is already recorded. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO swapped in since stat() cannot block the open. It runs fstat on the descriptor, passes the result through statError, and records bytes, modifiedNs, deviceId and inodeId. Then it reads to the end into one buffer, bounded by the limit, which is negative to mean the whole file. readHead and the full read sit on top of it. Nothing lets a caller consume the data incrementally.

I'll split the open-and-verify part into its own private helper. It returns the descriptor, or -1 with problem set, and closes the descriptor itself on fstat or statError failure, since the caller's scope guard only exists once a valid fd comes back. readUpTo keeps its behaviour, now guarding the fd it gets from the helper. The new chunked reader uses the same helper, so both paths share the FIFO protection, the stat checks and the recorded identity. I considered having the chunked reader call readUpTo and slice the result, but that defeats the point of not holding the file in memory.

The chunked reader allocates one buffer of at least one byte and hints sequential access with posix_fadvise. It reads in a loop that retries on EINTR and returns true at end of file. It keeps a running total and fails with the "too large" message once the total passes MaxBytes, before handing that chunk to the callback. A read error sets the generic read message. When the callback returns false, reading stops early and the result is still true, because stopping is the caller's choice rather than a failure. A chunk may be shorter than requested, so callers must not assume full pieces. The header needs <functional> for std::function.

Tests should cover several things. A file read in small chunks should reassemble to exactly the bytes read() returns. Returning false from the callback should stop the calls and still report success. A FIFO or a non-regular file should be refused with error() set. A file over the limit should fail with the size message.